When the simulated board is reset with the boot button held, it comes up in flash monitor mode. In that mode it ignores every frame it receives, so no host flashing tool can be tested against it. The board should answer the flash monitor's seven commands. This includes the page-program busy period, baud rate changes and starting the firmware, so that flashing workflows can be exercised without real hardware.

Today Board::write skips any frame while mode_ is not firmware, and the comment on the flash_monitor enum value says its commands will come with the flash work. restart_board already picks flash_monitor when boot_button_ is held, so the mode exists but does nothing. I want a FlashMonitor member that works on target_.flash and is built in the constructor next to firmware_. It should be restarted whenever the board restarts. write should send monitor-mode frames to a private serve_monitor. serve_monitor should send any reply, then apply the side effects the monitor asks for. The baud change has to happen after the reply is queued, because the reply still goes out at the old speed. Starting the firmware resets and reloads the target and switches mode_ to firmware. A monitor restart resets the monitor's own state.

Page programming needs a realistic busy window. I am adding flash_page_program_time to BoardOptions, defaulting to 20 ms, so tests can shorten it. I am also adding a locked flash_busy() query that is only true in monitor mode. The factory netlist should come from the installation's default modules, with static_asserts checking that each module fits its slot. Tests should cover these cases: a reset with the button held answers monitor commands, busy clears after the program time, a baud change keeps the reply at the old rate and the new rate survives resets, and start-firmware puts the board back in firmware mode.